The server simulator's command-line messages and help are written in Spanish without accents: "se recibio", "DIRECCION:PUERTO", "codigo", "numero", "sesion", "peticion", "metodos" and so on. This looks careless next to the rest of the tools, which are moving to correct Spanish spelling. Every user-facing string of the simulator's argument handling should use proper accents. That covers parse errors, the placeholder names in usage lines and the full help text. The accents must appear intact wherever these texts are shown, not garbled into stray characters.

Right now the argument layer builds its messages from plain ASCII literals. LeerValor writes errors such as "--listen espera DIRECCION:PUERTO, se recibio: " followed by the raw value. Validar produces "PUERTO debe ser un numero de 1 a 65535: ". OrdenesSim names the add-clock placeholders DESCRIPCION, IP and PUERTO. TextoAyuda returns one long unaccented usage and help block. None of this is wrong in behaviour. It is only misspelled, and it reads badly next to messages elsewhere that are being corrected at the same time: the HTTP reader's "línea de estado", the client's "dirección" and the demo seed's "María" or "Recepción".

Most of the fix is just spelling. Any literal passed through QStringLiteral is already read as UTF-8, so accented text in the error strings, the add-clock placeholder and TextoAyuda works as soon as the source contains it. The one trap is the small `opcion` lambda inside Gramatica. It builds each TOpcionLinea with QString::fromLatin1 for both the option name and its value placeholder. If I put "DIRECCIÓN:PUERTO" or "CÓDIGO" there, fromLatin1 would take the two UTF-8 bytes of "Ó" as two Latin-1 characters, and the generated grammar would show mojibake. So the value argument has to switch to QString::fromUtf8. The option name can stay on fromLatin1 because names like "listen" or "refuse-employee" are pure ASCII and must stay that way so they match the QLatin1String comparisons in LeerValor.

I also considered keeping everything Latin-1 and writing the accents as escape sequences. That would keep fromLatin1 working, but it makes the help text unreadable in the source and goes against what the sibling files do: the demo seed's De helper and the HTTP reader's Invalida both move to fromUtf8. Staying consistent with UTF-8 literals throughout is simpler.

Some things must stay exactly as they are. The option names and the "demo" seed value are protocol, not prose. The "listening on DIRECCIÓN:PUERTO" wording in the help only describes the line the server prints, and the English "listening on" stays because callers probably parse it. I only change the placeholder word in the help. "ActualizarEmpleado" and "SubirAsistencia" are method names and keep their spelling. The placeholders in the usage lines should match the ones Gramatica declares, so DESCRIPCIÓN and CÓDIGO must change in both places together. I still need to check how the help and error text reach the terminal. If they go out through a local 8-bit conversion on a non-UTF-8 console, the accents may not show correctly, but that concerns output, not these strings.

Another limit is a description longer than 50 characters. That message, "La descripción del reloj debe tener de 1 a 50 caracteres", is probably produced outside this file, so it needs a look wherever the clock list validates it. The test expects that accented wording as well.

For tests, the existing AgregarRelojDesdeLaLineaDeOrdenes case is the right place. It should capture stderr from the add-clock run with port "puerto" and assert that it contains "PUERTO debe ser un número de 1 a 65535: puerto" exactly, so both the spelling and the UTF-8 handling are pinned. It should also check that the over-long description reports the accented length message, and that neither bad run stores a clock. A check that the help output contains "DIRECCIÓN:PUERTO" intact would catch a return of the fromLatin1 mistake in the grammar.